When an IPC command's JSON body fails to parse, every argument read from it today reports "missing required key". That covers a body nested too deep, a stray byte-order mark, or plain bad syntax. The caller cannot tell a malformed body from a forgotten argument. Each read should instead say the body itself was invalid and give the reader's description of what went wrong and where.

Right now the Arguments constructor parses the body into a json::Fault it calls ignored. On failure it resets m_body to an empty value. read() then finds no object, gets a null member, and fails with "command … missing required key …". That message is accurate when the body is valid JSON but not an object. When the parser refused the text, it hides the real cause. The parser now refuses values nested past max_depth and refuses a leading byte-order mark, so bodies that used to read fine can now be refused, and those refusals would surface as a phantom missing key.

I'll keep the fault and store json::describe(fault, *body) in a new optional member, m_body_fault, in the header. read() checks it right after the bytes-payload check and before the key lookup. It reports the fault under the same "invalid args `key` for command `cmd`: …" wording that decode errors use, so I'll pull that wording into a small shared helper. Valid JSON that is not an object still reads as missing keys, which is intended. A test should pin three things: a too-deep body yields the nesting description with its line and column for every key, a BOM body does the same with its fault, and a non-object body still says the key is missing.